Under a burst of concurrent clients, the backend server stalls. New connections either wait for a free worker while idle keep-alive connections hold every thread until they time out, or they are dropped at the listen queue and the client waits a second or more before retrying. With many tabs or windows open, or a load test, requests pile up even though the server is mostly idle. New connections should be accepted and served promptly under bursts. Idle connections should not starve active ones, and memory use should stay modest when load is light.

Right now the server builds a fixed httplib::ThreadPool of 96 workers and sets the keep-alive timeout to 10 seconds. In httplib each accepted connection is handed to a task-queue worker, and that worker stays on the connection for its whole keep-alive life. A client that opens a connection and goes quiet pins a thread for up to 10 seconds. Once 96 such connections are open, any new connection sits in the queue behind them. There is a second bottleneck before the pool. The library listens with a backlog of 5, so a burst of connects overflows the kernel queue, and those clients back off for a second or more before retrying.

For the pool I can't simply raise the fixed count. A pool sized for the worst burst would keep a thousand threads and their stacks alive all the time. I'd rather have a custom TaskQueue that starts small and grows: start at 16 threads, cap at 1024, and in enqueue spawn a new thread whenever the queued jobs outnumber the idle workers and the cap isn't reached. Each worker increments idle_ before waiting on the condition variable and decrements it after waking. The spawn check happens under the same mutex, so the count stays consistent. Threads never shrink. That is acceptable because the peak is bounded by the cap.

Shutdown needs care. shutdown sets done_ under the lock, notifies everyone and joins all threads. A worker leaves only when it wakes and finds the job queue empty, so jobs already queued still drain before exit. threads_ is only changed under m_ in spawn, and in the constructor before any concurrency. shutdown iterates it after the flag is set, so nothing new should be enqueued by then. That is probably true for httplib, but it is worth confirming. I'll also cut the keep-alive timeout to 5 seconds so idle connections release their workers sooner.

For the backlog, httplib has no setting for it. It does expose set_socket_options, which is called with the listening socket before bind. I'll use that hook to set SO_REUSEADDR, since replacing the callback drops the library's default, and to stash the fd in a new listen_fd_ member on Server, initialised to -1. Then run() calls ::listen again with a backlog of 1024 before listen_after_bind. A second listen on a listening socket just updates the backlog. The guard on listen_fd_ >= 0 covers the case where bind never ran the hook. I also need sys/socket.h and the threading headers.

A test should open well over 96 idle keep-alive connections, then issue a fresh request and check that it completes quickly and not after a keep-alive timeout. Another should fire a few hundred simultaneous connects and check that none takes the retry penalty. Finally, stop() should return promptly with idle connections open, which proves that shutdown joins cleanly.